The bad-archive checks in the zip service tests cover a zero-byte file and a plain text file, but not two realistic cases. The first is a valid archive that holds no items: only an end record. The second is an archive whose middle, including part of the central directory, is missing. Each should get one clear dialog message and no extracted output, and tests should hold that in place.

BadArchivesGiveAClearError checks that a zero-byte empty.zip reports "Zip File is Empty:\r" followed by the path, and that counting wrote nothing to it. It also checks that a text file posing as text.zip puts exactly one message into Shown. I want two more cases in the same test. The first is an archive that Python's zipfile closes with no entries, so it holds only an end-of-central-directory record. It should read as empty and give the same "Zip File is Empty" message as the zero-byte file, not a format error. The second starts from a real two-file archive made with zip from two HotText files. I keep its first 100 bytes and append everything from 60 bytes into the first central directory record. The end record survives, but the data and directory it points into no longer line up. That must give exactly one "Invalid file - not a PKZip file:" message, and UnzippedCount() must stay 0, so no partial file is written.

Shown collects messages across calls, and the text.zip check asserts a size of exactly one. So I clear Shown after the lost.zip assertions, or the earlier message would make that check fail. I still need to confirm how the reader tells an end record with no items apart from a damaged directory. The damaged case should fail before any item is extracted.